On Linux, opening the journal does a lot in one long step. It opens the file and checks that it is a regular file. It takes the exclusive lock and makes sure the locked file is still the one under the name, retrying if it is not. Then it clears stale replacement files and reads the contents. The open-and-lock part cannot be reasoned about or reused on its own. I want it separated from the reading, with no change in behaviour: the same statuses, the same error messages and the same retry when another writer replaces the file.

Today `LinuxJournalFile::OpenAndRead` loops up to `kLockAttempts` times. Each pass opens the path with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file, setting `kNotRegular`. It then tries a non-blocking `flock`. On EWOULDBLOCK it closes the file and returns HeldByAnother with the Polish "in use by another copy" message. After the lock it stats the path and compares device and inode with the opened file. If they differ, a pack by the other writer renamed a new file over it, so it closes and continues. Once the lock holds, it clears O_NONBLOCK, removes stale replacements, fstats again under the lock and reads. All of this lives in one loop body, sharing one `fail` lambda and one `opened` struct.

I will move everything from the open to the clearing of O_NONBLOCK into a private member that returns an `OpenStatus` and hands the descriptor back through an `int&`. The awkward case is the replaced-under-the-name one. It is not a failure, but the caller must open again. I'll report it as Ok with the descriptor set to -1, and the header comment will say so. The loop then reads: call the helper, return any status other than Ok, `continue` when fd is negative, and otherwise go on. I considered adding a separate status for "retry". I'd rather not widen the enum that `JournalFile` callers see for a case that never leaves the loop.

Inside the helper, the `fail` lambda also resets `fd` to -1, so a Failed or HeldByAnother return never leaves a closed number in the caller's variable. The HeldByAnother path uses `fail(0)` to close. The zero skips `Fail`, and it sets `m_lastError` afterwards, so the message is the same as before. The FIFO path sets `kNotRegular` first and then calls `fail(0)`, which also keeps the message.

`OpenAndRead` still needs its own `fail` lambda and `opened` struct after the lock, for the fstat and size check under the lock. I'll declare them after `RemoveStaleReplacements`. The new lambda closes and always calls `Fail(error)`, without the zero check, because every use left in the read path passes a real errno. I still need to check every later `fail(...)` call in that function to be sure none passed 0. Such a call would now reach `Fail(0)` instead of staying silent. What happens after the loop runs out of attempts is unchanged by this. The helper's header declaration goes next to `Fail` in the private section.

Edge cases to keep: O_CREAT still creates a missing journal, so an open error is a real failure. If the stat of the path fails, that still counts as a retry, not an error. O_NONBLOCK is cleared only on the locked, verified descriptor. Stale replacements are removed only by the lock holder, after the helper succeeds.

Tests should check four things. Opening a path that does not exist creates and reads an empty journal. A FIFO at the path gives Failed with the not-regular message and leaves no descriptor open. A second `LinuxJournalFile` opening the same path while the first holds it gets HeldByAnother with the in-use message. A normal file reads back byte for byte as before. The rename race is hard to force. If the project has a hook for it, the test should show the loop retrying and ending on the new file rather than the unlinked one.